The ALSA tone file mixes the tone logic every platform shares with the Linux sound-card code. It holds the replaceable output hook, the default-restoring setter, the early return for non-positive durations and the silent wait. That blocks a second sound back end from being added without copying or forking this logic. The ALSA file should contain only the device playback, and the shared tone behaviour should live apart from it and behave exactly as before.

Today this file defines `play_tone`, `set_tone_output` and `wait_tone_silently`. It also keeps an atomic `tone_output` that points at a file-local `play_through_device` by default. That function tries `play_on_alsa` and falls back to the silent wait when no card answers. Of all this, only `play_on_alsa` and the decision to fall back are tied to ALSA. Other parts of the runtime are getting the same treatment, with descriptors wrapped behind wait handles, file handles and simulator sockets, so the tone code should follow that split. I plan to make `play_through_device` the single entry point this file exports, declared in a device header. `play_tone`, the atomic hook, `set_tone_output` (a null output still restores the device default) and `wait_tone_silently` go to a platform-neutral source. That source should be the only place that chooses the default output, rather than each back end keeping its own hook.

This file still calls `wait_tone_silently` after a failed ALSA open, so the header it includes must declare that call, or bring it in along with the device entry. The `<atomic>` include is then no longer needed here. The shared side must keep the `duration_ms <= 0` early return, and the silent wait must keep going through `wait_or_stop` so a stop still cuts it short. Tests should check four things: a custom output receives the call, setting null restores the device path, a zero or negative duration calls nothing, and a silent wait returns early when a stop is requested.